The "-0 in the last corner" case in the SOBB bounds test packs its name, box and expected min into one wrapped line, with the expected max trailing alone on the next. That makes the case hard to read. Each field should sit on its own line, matching the matching case in the triangle tree build test.

In the cases table of BoundsTakeEachCornerUnlessAlreadyBeyondIt, the first entry currently packs the label, the Box constructor and the expected min vector onto one line, and the expected max drops to the next line. A reader has to count braces to tell which -0.0f triple is min and which is max, and that is exactly what the case is checking. The NaN case fits on one line and can stay as it is. The equivalent "-0 after +0" case in the triangle tree bounding-box test has the same layout and is being split the same way, so both tests end up reading alike.

This is purely a layout change. The values, the order of fields in Case and the expectations stay identical, so nothing else needs to change. I'll put one field per line for the long entry rather than reformatting the whole table by hand. Shortening the name or introducing locals would change more than needed. No new test is required. The existing cases should still pass unchanged, and that confirms the data is untouched.